The program takes any command-line word it doesn't recognise as an ordinary argument. A mistyped switch such as "--drvie" is passed on as if it were a path. "--test-clock" without "--drive" is accepted and does nothing. Either way the program starts as if all were well. Instead, such a command line should stop the program before anything is created, with a short message on stderr and a failing exit code.

Users also need a `--folders` option that prints only the data folders. The help should say what happens when the program runs without `--drive`.

Today `main` walks argv in order. It handles `--help`/`-h` and `--version` by printing and returning 0, and sets flags for `--drive` and `--test-clock`. Every other word is converted with `fnUtf8ToUtf16` and pushed into `args` for `theApp.InitInstance`. Nothing separates a switch from a path. There is also no check that `--test-clock` comes with `--drive`, although its own help line says it only matters "with --drive". The folder table lives inside `fnPrintHelp` and writes with `printf`/`puts`, so it can't be printed on its own or to another stream.

My plan is to move the table into its own function that takes a `FILE*`. `fnPrintHelp` calls it at the end, and a new `--folders` switch calls it and returns 0. Since the help comes first in the file, I forward-declare the function. The help text gains a line for `--folders` and a short paragraph. The paragraph says that without `--drive` the windows are models nothing shows. It also says the program runs as the first copy, which others hand their books to, until Ctrl-C or kill ends it with its data saved.

For rejecting words, the simple rule is that a switch begins with "-". A "/" has to stay a path here, since absolute paths begin with it, so I don't treat it as a switch prefix. `/nologo` keeps working as before because it is still pushed into `args` like any other word. A lone "-" is left as an argument, by the usual convention. I also let any capitalisation of "-nologo" through by comparing it lower-cased. That follows the idea that the framework's nologo flag can come with either prefix, though I should check how `InitInstance` actually reads it.

Errors go through one small lambda. It prints "Tamso: <problem>; Tamso --help lists the command line" to stderr and returns 2, which keeps usage errors apart from the program's own exit codes. The `--test-clock` check has to wait until the loop ends, because `--drive` may come later on the line. I put it before `fnBindInterfaceThread`, so nothing is made or written until the whole line is read. Because the loop runs in order, a bad switch before `--help` or `--folders` fails, while one after them is never reached. I accept that; it matches how `--help` already ends the loop.

Tests should pin down the following:
- an unknown switch, in any spelling, exits 2 with "no option <word>" on stderr;
- "-" and "-NoLogo" still pass;
- "--test-clock" alone exits 2 with its message, while "--drive --test-clock" in either order is accepted;
- `--folders` prints the heading "Where it keeps what" and the closing line about a scratch folder, and `--help` still ends with the same table.